Reading a damaged archive directory can keep collecting entries up to roughly two billion before it gives up, and the memory used grows with the size of the damaged file. Real books hold at most some ten thousand files. A directory that claims far more entries than any book could have should be rejected as too many entries, early and cheaply.

Right now ReadArchiveDirectory counts entries in a tally pass before reserving anything. It throws TooManyEntries only once the count passes std::numeric_limits<int>::max(). That ceiling only guards an int conversion. A damaged file whose directory keeps parsing as valid entries can still get near two billion of them. Keeping that many entries, along with their name bytes, costs memory in proportion to the damaged file's length, even though the reading is chunked by kChunkSize to keep memory bounded.

I'll swap that ceiling for a named constant, kMaxEntries, set to 1 << 20, and explain beside it why the figure sits far above any real book. The check stays in the same place, so it still fires in the tally pass before anything is reserved, with the same error kind and message. Once it no longer refers to numeric_limits, the <limits> include goes. The catch is that a real archive with more than 1 << 20 entries is now refused. A large book has some ten thousand files, so the margin is wide. A test should build a directory with one entry more than the limit and expect TooManyEntries, and should accept one with exactly the limit if building that is cheap.